The GPU page layout depends directly on the global main form. It reaches into that form for the GPU background picture and passes the whole form as the parent when building its bars. This ties the page to one concrete window type and makes it impossible to build or test the layout against anything else. The page should work through the host abstraction that the other layouts are moving to.

Right now GpuLayout includes the main form header and uses the global MainForm in three places. In the constructor it takes MainForm->GpuBk as the tab picture and sets autosize and position on it. In BuildBars it calls AdvGpuBar::Build(MainForm, ...) for each graphics-boost item. In ShowContent it toggles MainForm->GpuBk visibility. The sibling ratio and turbo layouts are being switched to Host() at the same time. TMainForm now maps HostPicture::kGpuBk back to its GpuBk image in its Picture() method, so calling Host().Picture(HostPicture::kGpuBk) reaches the same control without naming the form.

For the bar build I pass Host() itself rather than Host().Window(). That matches how RatioLayout::AddRatioBar now builds its AdvBar. It means AdvBar's Build probably takes the host interface, and I still need to confirm that AdvGpuBar inherits that overload. Once these uses are gone the MainForm include can go. One edge case: Picture() returns nullptr for an unknown enum value, but kGpuBk is a mapped case, so no null check is needed. A test should pin down three things. Constructing the layout against a stub host positions and autosizes that host's GPU picture. The bars are parented through the host. ShowContent(true/false) flips the picture's visibility along with the link box.